The helpers that describe a driver entry's fields, such as the list keys and their names, the text of a fixed-size field, and the family and device ID lengths, are reached from the mfg namespace as if they belonged to it, though they are part of the driver-list items. Callers across the reader, the list writer, the lint checks and the held-driver index should name them as items helpers, so that the top-level namespace holds only what belongs there. Index behaviour must not change: matching by ID and by family works exactly as today.

HeldDriverIndex keeps two multimaps of held entries: byId_, keyed by the upper-cased HARDID, and byFamily_, keyed by the leading kFamilyIdLength characters of any ID whose length equals kDeviceIdLength. add and remove keep both maps in step, and place gathers every held entry that shares the new entry's ID, that is the family of a new device ID, or that is a device of a new family ID. The earliest of these in list order decides, through items::relationOf. Everything else in this file already goes through items::, including DriverList, placeInInstallOrder, Relation and relationOf. Yet fieldText, kDeviceIdLength and kFamilyIdLength are written bare, which only works while they are visible from the enclosing namespace, probably mfg.

The cause is where those helpers now live. They are moving into mfg::items next to the list types. The lint code switches to mfg::items::Key, mfg::items::keyName, mfg::items::kFamilyIdLength, mfg::items::kDeviceIdLength and mfg::items::familyIdMatches. The reader and the writer spell items::Key, items::putField and items::fieldText. Once the outer names are gone, the bare uses here stop compiling. I could keep things short with using-declarations at the top of the file. But this file already writes items:: for every other list helper, and mixing bare names with qualified ones would hide where each comes from. So I qualify each use in add, remove and place. Several lines then grow long, and I rewrap them: the length checks put their emplace and erasePair calls on the next line, and the conditional that computes relation is rebroken. None of this changes any logic.

The edge cases stay as they are and only need care not to slip. An ID whose length is neither the device length nor the family length goes only into byId_. A new device ID also looks up its family prefix in byId_, through a string_view substring. A new family ID looks up byFamily_. add computes the upper-cased ID with the index's own stored codePage_, while place uses the cp passed in. I keep that difference exactly as it is. The related vector, the find_if over list and the fallback when relation is none, which resets the index, all stay untouched.

Other code still needs a look: any remaining bare use of these names, and any other file that relied on them being visible from mfg. The reader's move from GetWholeValue to wholeValue is a separate rename that goes along with this. For tests, nothing new in behaviour needs pinning. The existing tests for place should still pass and cover a device ID placed after its family, a family placed after one of its devices, and an exact repeat. A case where the list changes behind the index's back without changing size should confirm that the fallback path still resets the index.